When the database read fails while the Extras form loads a product extra, or checks for existing bookings before a delete, the error is not handled in the form. Those reads should fail gracefully: the form should tell the user what went wrong under a fitting title and leave the mask or data unchanged, rather than letting the failure escape the click handler.

Right now frmProdukteExtras::LoadProduktExtra calls masterdata::LoadProduktExtra directly and only handles the case where it returns no value. cmdDelete_Click calls masterdata::ProduktExtraHasBuchungen directly inside its condition. If either read throws, nothing in this form catches it. I want both calls to go through one shared wrapper for database reads, the same one I'm using in frmProdukte, the categories and couriers forms, and DataControl::Refresh. The wrapper takes a title and a callable and returns std::optional of the callable's result. An empty optional means the read failed and the user has already been told, so the caller just returns. That is better than writing a try/catch in every handler. It keeps the message style the same across forms and lets each caller choose its own title: "Extra" for loading, and the existing "Löschen Extra" title for the delete check.

The load result becomes a nested optional. I return early when the outer optional is empty (read failed) and also when the inner one is empty (no record). After that I bind a reference to the inner optional, so the rest of the field assignments stay as they are. In delete, a failed read must abort. It must not be treated as "no bookings" and go on to delete. A test should cover exactly that: a failing booking check leaves the record in place, and a failing load leaves the mask untouched.